Measuring the blur ranges for the signal glow and the glowing wire dots always paints those layers and scans the blurred result, even when the outcome is already known. When some patch of the canvas, as big as the blur kernel, has no signal stroke or no glowing dot in it, the blur has a black pixel there, and the range is 0 to 255. Painting and blurring is expensive on large canvases, so measurement should settle these cases without painting. It must still fall back to painting whenever the answer cannot be proven.

Today `RenderPass::measure` always calls `paintSignals` and `paintGlowDots` and then `measureBlur` for the full and half radii. A blur with a black pixel has a range of 0 to 255. That happens when the signal colour has a zero channel, or when a (2r+1)-sided square of the canvas gets no paint at all. The plan already knows the geometry. Each `Stroke` carries vertical bounds with pen reach and bleed. Discs are described by centre and radius k plus `kBleed`, as in `discTouches`. So I can answer the square question from bounding boxes alone. To do that, I add horizontal bounds (`left` and `right`) to `Stroke`, computed in `stroke()` the same way as top and bottom. Then I add `RenderPlan::hasEmptySquare`.

The search is deliberately conservative. It tiles rows of `side` pixels from the top and stops before a row would run past `height`. For each row it collects the boxes overlapping it, sorts their horizontal spans, and sweeps for a gap of at least `side` columns, including the gap after the last span up to `width`. Boxes overestimate coverage, and only aligned row bands are tried, so a false result proves nothing. The caller then paints as before. I use a bounding box per stroke rather than path intersection, because it is cheap and any error stays on the safe side. If `side` exceeds the width or height, the function returns false. For dots, only those with `glow` set count, which matches what the glow layer paints.

In `measure`, each range is settled independently. Painting happens only if the full or half range is still open. The g == 1 and g2 <= 1 cases keep their old skip of the half range. Tests should check several things: a canvas with a clear band reports 0 to 255 without painting; a fully covered canvas falls back to painting; spans that touch or overlap merge correctly; and the edge gap at the right side is found.